The player window ignores chatter sounds from the table: a PlaySound message does nothing, so players never hear them or see them mentioned. Its preferences are also loaded and saved only through hooks that callers must wire up by hand. Chatter sounds should be heard, or named in the chat. Settings should load when the player connects and save when they change.

Today the dispatcher in processsocktimer drops msg::PlaySound with an empty handler, and the comment says chatter sounds would come with the sounds window. On connecting to my own seat, newplayerinfo calls the loadSettings_ hook, which defaults to an empty lambda unless someone calls setSettingsHooks. So unless a caller remembers to wire both hooks, nothing loads or saves. I want the window to hold the PlayerSettings pointer itself, set through setPlayerSettings, and to act as the preferences window that settings load into and read from.

So PlaySound goes to a new handler, playasound. It either plays the sound or names it in the chat, probably depending on the Player Phrase Sounds option. In newplayerinfo I call settings_->load() and guard against a null pointer, because tests and other hosts may never set a store. The hooks and their setter go away. Menu toggles, chat settings and text size changes save through saveinifile, and closing saves again when the window was moved or resized. A test should pin that connecting as myself loads the stored settings and that a PlaySound is heard or named, not dropped.